When another device moves a folder and this client is killed partway through applying that move, the restart can leave things wrong. The new place has already come down, but the old place has not yet been removed locally. The client may then treat the leftover files at the old place as new local content and upload them again. The moved files then stand twice, at the old and the new place. After a restart, the files should stand only at the new place, both locally and on the server, and no file should be lost.

On restart, `resumePendingRows` asks `CheckPasses::DecidePendingRow` what to do with each pending row. In the `kResumeUpload` case, a row with no server entry is first offered to `resumeMoveOf`. If that does not claim it, the row goes to `onLocalAdded`, which uploads it. The old place of a remote move is pending, still present locally and absent from the server listing. That is exactly the case that falls through to an upload and brings the item back beside its new place.

I'll add a second check before the upload that recognises an unfinished remote deletion and finishes it with `onRemoteDeleted`. The risk is deleting work that is real. For a file, I only finish the deletion when it has both a server and a local version, is not awaiting a server version, and `changedSinceSync` reports no local edit. For a folder, I'll extend `holdsSyncedRowsBelow` to also report whether any row below is in sync. A folder renamed here takes its rows along in sync and must still be sent, so the deletion only counts when synced content lies below and nothing below is in sync. The row must also be Pending or OperationRunning and classify as a server path. Anything the local removal cannot vouch for is kept.

The test puts six files and a nested folder under /proj. It stalls a local deletion at the server so the operation queue stands still, then moves /proj to /moved/proj on the server and triggers a check. It waits until the new place has come down locally, kills the client, releases the stall and restarts. It then expects both sides to hold only the /moved tree, with every file and its text intact.